The main window cannot be resized, and the engine never learns when its drawable area changes. Users want a resizable window whose size the engine follows. Scripted headless runs also need a way to resize the window at a chosen frame, so resize handling can be tested without a display.

This file holds a headless backend. Its PumpEvents ignores the PlatformEvents pointer and only pumps the standard input console while the console is open. The script format is gaining a "resize WIDTH HEIGHT" event, and VirtualWindow is gaining a Resize method. The backend is where a window manager's resize would show up, so the script's resizes belong in the message pump, applied to the window and reported through OnMainWindowResize. I keep them out of the scripted input device: they are window events, not input. The input device only needs to skip that kind.

To know which events are due, I count engine frames with a frame_ counter that PumpEvents increments on each call. This relies on the message pump running first in every frame, which probably still needs a look. The first pump then sees frame 1, the lowest frame the parser accepts. The method returns early when there is no script or no window, and it tolerates a null events pointer. A test should script a resize at frame N and check that win_width and win_height, and the window's own size, change on exactly that frame and not before.